The web-notes tests start a GUI application and force the offscreen platform plugin, but the tool that writes the website runs with no platform plugin at all. The tests should run under the same conditions as the tool, so that a hidden dependency on a GUI platform cannot slip through unnoticed.

Right now `main` sets `QT_QPA_PLATFORM` to `offscreen` and builds a `QGuiApplication` before running the gtest suite. That gives the note-to-HTML code a platform plugin that the real tool never has, since it writes the website under a plain `QCoreApplication`. Any code path that quietly needs a GUI platform passes here and probably fails or behaves differently in the tool. The tests touch `QImage` and `QBuffer`, because pictures become files, and those are the likeliest places to depend on the GUI side.

I'll switch `main` to a `QCoreApplication`, drop the `qputenv` call, replace the `QGuiApplication` include with `QCoreApplication`, and add a short comment saying why. I'm not keeping offscreen "just in case": the point is for the tests to match how the tool actually runs. The existing picture and plain-text tests, such as `PicturesBecomeFilesAndPlainTextStaysAsWritten`, then check that image handling works without a platform plugin. If one of them breaks, that is a real bug in the tool, not in the test setup.